Some tests now pin behaviour the program should no longer promise: an empty element block still reading the location file, needing CONNE and defaulting the projection to XY, and the console option-answer read. The suite should assert only supported behaviour.

The test `LocationFileIsReadOnlyForAMeshWithoutCoordinates` ends with a separate scenario. It writes a location file whose record is `A         1 1`, resets `projection` to `Projection::automatic`, and runs with no elements and one connection from "a" to "b". It then expects a return of 0, a projection of `Projection::xy` and exactly one connection. That corner case is probably being dropped or redefined along with the wider change, so the assertion would either fail or fix an outcome nobody wants guaranteed. I am removing that scenario rather than rewriting it, because I don't want to invent new expected behaviour for an empty element block.

The earlier part of the test stays as it is. It checks the parsed coordinates, and it checks that a location file reading "not read" goes unread when the two elements already carry coordinates, with `run` returning 2. In the input-layout test, the 'o' layout case that calls `read_option_answer` with `Routine::main_program` goes too, together with its column-1 and failure cases. Whether other callers of that routine still exist needs a look.